When the product rewrites a stored JSON file, fractional numbers it only passes through come out altered. A value like 0.1 is written back with extra trailing digits. Numbers we do not touch should be written back in their shortest form, so saved files stay as they were.

The JSON writer prints integral doubles through std::to_string. Every other double goes through snprintf with "%.17g". Seventeen significant digits always round-trip, but they rarely give the shortest text. So 0.1 comes out with a long tail of digits, and many numbers we only carry get rewritten noisily on save. I plan to switch the non-integral path to std::to_chars without a precision. That gives the shortest text that reads back as the same double. Reducing the %g precision instead would lose round-tripping for some values. The integral branch stays as it is.

The 32-byte buffer is ample. I still check the errc: if to_chars fails, nothing is appended, because I pass buf as the end. The writer needs <charconv>. A test should pin 0.1, 2.5e-07, -3, 1e+300 and 12.0 written as 12. It should also keep the existing round-trip test passing.